Every temporary image kept in memory is zeroed in full when it is created. That is wasted work for filters that write every line before they read it, such as the morphology work images and the binary labelling work image. Those filters should be able to get a temporary image without the clearing, while every other caller still gets a cleared one.

Today MakeTemporaryImage goes through _MakeNamedImage, and _MakeInMemory memsets the whole block whenever the image fits in memory. For large images that clear is a full pass over memory, and the work images of some filters get nothing from it. MakeWorkImages fills every destination line before a later pass reads it. BinaryWorkSetUp only relies on the zeroing for its two border lines. Instead of changing the default, I'll add an opt-out. The list-insertion body moves into a shared helper that takes a clear flag. _MakeNamedImageCleared carries that flag down to _MakeInMemory, while _MakeNamedImage and MakeTemporaryImage keep clearing. A file-backed image is still written from zeros either way.

The edge case is the binary work image. Its border rows used to be written only when the image was file-backed. Now they have to be written in every case. BinaryWorkNewLine must also zero the in-memory row it returns, because the memory is no longer pre-cleared. A test should check that the border rows, and every line the labelling pass reads, come out zero with an uncleared memory image. It should also check that filter results match the cleared path.